The editing benchmarks for click-select, drag-step and place-element each start the same way. They fetch the game, check that it is ready, open a view of its mission, and skip with "the view did not start" if that fails. The three copies can drift apart, and any further editing benchmark would need a fourth. I want this preparation written once and shared, so that every editing benchmark opens its view and reports a failed start in the same way. The benchmarks should measure exactly what they measure today and keep their existing skip messages.

Each of BM_ClickSelect, BM_DragStep and BM_PlaceElement begins with the same steps. It calls game(), returns early if Ready(state, g) fails, builds an OpenView<GlWindow> on the stack, calls Open(*g), and on failure returns state.SkipWithError("the view did not start"). After that they differ: the first two look for a ClickableUnit, and the third searches the catalogue for a tank type. That opening part is duplicated in all three, and it is the part that should behave identically everywhere.

I will move it into a helper that takes the state and the game accessor and returns the opened view, or nothing after the skip has been recorded. The simplest return type would be the view by value. However, an open view ties a scene to its document and window, so I doubt OpenView is safe to move or copy, and I do not want to change its design for a benchmark. I will allocate it on the heap and return a std::unique_ptr instead. Callers then test for null and return; the helper has already called SkipWithError, and Ready probably reports its own skip as before. The view still lives until the benchmark function ends, so the order of teardown relative to the timing loop does not change. The extra allocation happens once, before any timed iteration.

Inside each benchmark, view.scene and view.doc become view->scene and view->doc. That also applies to the undo_steps counter in the drag benchmark and the Undo call between iterations in the place benchmark. BM_PlaceElement used the local g to reach the catalogue, and that local disappears along with the rest of the preamble. Rather than have the helper hand back the game as well, I will call game() again at that point. This is only correct if the accessor returns the same already-loaded game each time and does no expensive work. It most likely returns a cached instance, but I still need to look at the accessors before I rely on that.

Everything after the view is open stays as it is. The checks that skip with "no element to click", "no element to drag" and the tank lookup still run in the same order. An error on the first step is still reported before any timing starts. No other code has to change for this, since the helper sits in the same file as the benchmarks it serves.

To check the result, I will run the benchmarks in two setups. With the demo game present, all three should still produce their results and counters, including undo_steps and entities. Without a ready game, or with a view that fails to open, each should skip with the same message as before and never dereference a missing view.